When a generation run overflows the note-event table, the composer aborts the whole job from deep inside the output pass, so the caller gets no say in how the failure is handled. Generation should report back why it failed, the way reading timing, sequences and harmony now report, so callers can decide what to do.

Right now run_outputs calls console::fail with kTooManyNoteEvents once notes.count reaches kMaxGeneratedEvents. That ends the job on the spot, and generate returns void, so the caller cannot see or handle the failure. The overflow is found several calls deep, inside run_outputs, which probably sits under run_generator inside the bar loop. Passing a status back through every level would touch all of those functions. So I am keeping the early exit: run_outputs uses console::stop_with carrying the same message and arguments (kMaxGeneratedEvents, state.current_bar). The bar walk moves into an internal generate_bars, and generate wraps it in console::attempt, which turns that unwind into a console::Status for the caller.

Stop requests from check_stop should probably still end the job rather than come back as a status. That matches the harmonizer comments. The header comments for run_outputs and generate need to describe the new behaviour. Callers of generate, such as compose, must check the returned status. A test should fill the table past kMaxGeneratedEvents and check that generate returns a non-ok status with the overflow message, and that a normal run returns ok.